The settings models that write values back to INI files each repeat the same save routine. They copy the loaded file, set each key in the section, report "The values cannot be written to <path>." if a key cannot be set, save through the shared error-reporting helper, and adopt the copy only on success. The server address model and the game settings model both carry this block inline. Each new setting that needs saving would add another copy, and the copies could drift apart in error text or commit behaviour. I want one shared way to save a section's keys, with behaviour unchanged.

Today CServerAddressModel::Save and CGameSettingsModel::Save each validate, then build a CIniWriter copy of m_file and chain SetValue calls with ||. On any failure they set m_error to the same "values cannot be written" message. Otherwise they call SaveIni with the path and m_error, and assign the copy back to m_file only after the save succeeds. The two blocks differ only in the section name and the key/value pairs, and the message and commit rule have to be kept in step by hand.

I'll add a helper in the anonymous namespace beside SaveIni. It takes the writer by reference, the path, the section, a vector of key/value pairs and the error string. It keeps the same order of events: copy, set each key, save, then commit. I keep it at the file-helper level rather than making it a base-class method on the models. SaveIni is already a free function taking the error string by reference, so the helper fits that pattern, and I don't have to check whether the models share a base class. Pairs of const char* and std::string let callers pass brace-initialised lists with string literals for keys and std::to_string results for values. This needs the utility and vector includes.

Failure handling has to match the current code exactly. If a SetValue fails partway through, the copy is discarded and m_file stays untouched. The old || chain stopped at the first failed key, and a loop that returns on the first failure does the same. If the save fails, m_file also keeps its old contents and the error from SaveIni is left in m_error. The key names "ipaddress", "ipport", "gamespeed", "remindseconds" and "timeoutsseconds" must be carried over verbatim, including the existing "timeoutsseconds" spelling, because existing files are read under those names.

Tests should pin three things. A successful save writes every key into the right section and updates the in-memory file. A save to an unwritable path returns false, keeps the "Nothing was changed" message, and leaves the in-memory values as they were. A validation failure still returns before anything is touched. Any other model that saves through the same pattern probably still needs a look to see whether it should use the helper too.